When a second instance starts and tries to bring the earlier one forward, the caller only learns "found and activated" or "not". It cannot tell whether no window carries the title at all, meaning the earlier instance is not on this display, or whether the title window exists but none of that program's windows is shown. The caller needs that distinction to decide what to do next.

Today FindAndActivate returns a plain bool. True means a window with the title was found and the restore/raise and _NET_ACTIVE_WINDOW requests were sent. False covers two different situations. In one, no window carries the title, so the earlier instance is probably not on this display at all. In the other, the title window exists but no shown window of that program was found. Only the first should probably lead the caller to treat the earlier instance as absent. I am replacing the bool with a three-valued enum, TFindResult, with the values NoTitleWindow, NothingToActivate and Activated. I prefer that to an extra out-parameter, since the outcomes exclude each other. An empty title still names nothing, so it yields NoTitleWindow. Activated still does not promise the window manager obeyed.

Every caller comparing the result as a bool has to change. The header comment's usage example now says Activated. The activate-previous hook in TXJustOne apparently also gets the named lock, since the test's lambda now takes a TNamedLock. That path still needs a look. Tests should pin down each value: an empty title, a title with no matching shown window, and a normal activation.